The command-line tool accepts any text after --port. So `morvane-esc read --port COM0`, `--port=com-1` or `--port COM17` is only caught later as a port that cannot be opened, or the tool waits for an ESC that never comes. The form has only COM1 to COM16. A COM name outside that range should be rejected at once as a usage mistake, one line with exit status 2. Device paths must still pass. Usage mistakes should also stop echoing raw control characters (escape sequences, NULs) from the user's input back to the terminal.

Right now ParseCliArguments rejects only an empty --port value and copies anything else into request.port. A typo like COM0 or COM17, or a stray minus, therefore gets through parsing even though the form only knows FormMVconfig::kPortCount ports. Mistake() also pastes its text straight into the message, and many messages quote the user's text. A command such as "flash\x1b[2J" sends the escape sequence to the terminal.

I will not reject everything that fails to parse as COMn, because --port also takes a device path. Instead I recognise the shape of a COM name first: "com" in any case, an optional minus, then only digits. Only a value of that shape is range-checked. The range check refuses a minus outright and skips leading zeros. If more than two digits remain, or none remain, the value fails without calling stoi, so a huge number cannot overflow. Otherwise the number must lie between 1 and kMaxComPort. For this to work, "COM" alone and "COMX" must not count as COM names, and COM016 should probably be accepted as port 16.

For output, I wrap `what` in Printable inside Mistake, so every usage mistake is covered in one place. The settings parser does the same for names and values it quotes, and so does the flow that includes it. The tests should pin down the exact messages for COM0, com-1 and COM17, which are "ports are COM1 to COM16, not '…'". They should also pin an unknown command carrying ESC and 0x9b bytes, shown escaped, and a value with an embedded NUL rendered as \x00. I also want to check that a device path and COM1 through COM16 still parse.